The selling screens draw their icons through their own selling-specific icon helper, separate from the app's shared icon set. Icons look and behave inconsistently across screens, and every new icon means adding code in two places. All selling icons should come from the one shared icon set, each with an explicit colour.

The product card builds its info button with IconosVenta::info(), which comes from the selling-specific icon header. Other selling widgets also use IconosVenta, for the cart chips, the category bar, the hold-sale dialog and the top bar. Meanwhile the keypad and the month arrows use older one-off helpers in app/ui/iconos.h, such as Iconos::borrar() and Iconos::flecha(). I want a single entry point: Iconos::de(Icono::x, colour), plus a variant that takes a checked colour where needed. Callers then choose the colour instead of it being baked into a helper. Here the info icon becomes Iconos::de(Icono::info, Colores::cyan).

The colour constants probably live with core/shell/tarin.h, which this file already includes, so only the include of venta_iconos.h needs replacing with app/ui/iconos.h. The other files that use IconosVenta, Iconos::flecha or Iconos::borrar also need migrating, and some of them need the tarin include added. Once that is done, venta_iconos.h can likely go. A test should check that botonInfo still has a non-null icon at 20×20 and keeps its tooltip.